Each open device sets aside its stream memory at full size up front: four channel buffers sized for the largest batch, plus a full-size receive buffer. With 64 controllers open and streaming at once, which the device table promises, the 32-bit DLL cannot fit that into its 2 GiB of address space. Memory should instead follow what a run actually needs. A pointer the callback already received must keep reading valid, if older, values until the run ends. A growth that cannot get its memory should drop that packet and keep the batch, not fail the run.

Today the Unpacker takes four raw int32 pointers and a capacity from its caller. It unpacks each packet's per-channel blocks onto the current fill. A packet that would carry the fill past the capacity is skipped and counted in overfillDropped. Whoever owns those pointers has to allocate capacity values per channel before the first packet arrives. So every device holds four full-size channel buffers for as long as it exists, whether it streams a few values per batch or none at all. The receive buffer behind PacketReader is sized the same way. Multiplied by 64 devices, that is where the 32-bit address space runs out.

I want one owner for the four channel buffers, a ChannelBuffers object, and the Unpacker should work through it. It grows all four buffers together, up to the capacity, so every pointer handed to the callback holds as many values as the others. A channel the run never carries is never written, so its pages stay untouched. reserve(values, keep) asks for room and copies the first keep values along. It returns false, changing nothing, when the request is over the capacity or the memory is not there. The Unpacker then treats a failed reserve exactly like today's overfill: it skips the packet, bumps overfillDropped and leaves the batch as it was.

Growing means the callback can see a new address from one batch to the next. The application may hold on to an old pointer a little past its callback. I therefore do not free a replaced buffer when it is replaced. I retire it into a fixed list and free it only in endRun, once the run has ended and no callback can be running. Doubling from the first growth up to the capacity needs far fewer replacements than the 64 slots I leave for this. endRun also gives back buffers that grew past kKeptBufferBytes, so one long run does not pin its peak memory afterwards. At process exit with a run still going, its thread may still write, so abandon() frees nothing. Growing in place would avoid the retired list, but realloc can move the block under a pointer the application still holds, and that is the case I have to rule out.

The existing Unpacker test has to change with the constructor. It now builds a ChannelBuffers of six values and reads back through channel(k). Its sentinel check that nothing lands past the caller's buffer goes away, because the object owns the storage. The skip-then-BatchFull sequence and the fill counts stay as they are.

The new test should pin down the growth itself. I reserve a single value, unpack a packet with 1,000 values on each of two channels, and keep the channel 1 pointer. Then 5,000 more values per channel force a growth. The pointer changes, the old values are still at 999 with the new ones from 1000, and the kept pointer still reads the old value. Next I use a test hook that makes allocations over 64 KB fail. A packet of 100,000 values per channel must then be skipped and counted, and the batch must survive. Once allocations work again, the same packet completes the batch at 106,000 values with the boundary at 6000 intact. The test ends with endRun so the retired buffers are freed.

Outside this file, PacketReader can no longer cache the receive buffer's address in its constructor, because that buffer now moves as it grows. It has to refresh its pointer from rec_.dataBuff. The command link's buffers need the same grow-and-give-back behaviour, and a 64-device streaming test in the API suite should show that it all fits. The caller that holds the four channel pointers today probably also needs a look, so that it calls endRun and abandon at the right moments.